Several commands scan the mounted archive's directory backwards for "the newest live entry of this name", and each does it its own way. Delete and rename have private helpers, add has another, and cat has an inline loop. Some match names exactly and some match them as a typed lookup would. Cat and verify each repeat the same read-then-unpack steps. Because the copies can drift apart, one command could find an entry another command misses. We want one shared definition of "newest live entry by name" (exact or typed) used everywhere, and one shared way to get an entry's content, with no change in what users see.

Right now this file carries two private helpers in its anonymous namespace. `find_live` walks the slot's records from `entry_count - 1` down. It skips any record whose `vfs_entry_at` fails or whose `data_offset` is 0, terminates the name, and returns the first position where `entry_has_name` matches, copying the stored name out. `live_named` counts every live record whose name `names_equal` the given stored name. `cmd_delete` uses `find_live` both to check that the name exists and to loop over deletions until nothing is left. `cmd_rename` uses it to find the source, then calls `live_named(...) > 0` to refuse a target name that is already taken. The add command has its own `newest_named`, and cat has an inline loop over `view_entry`. That makes four scans with two matching rules spread across files.

I'm putting a single `find_newest_live(slot, name, match, before, out)` in the shared module. `NAME_EXACT` uses `names_equal` and `NAME_TYPED` uses `entry_has_name`. It skips dead records and records it cannot read, just as `find_live` did, and always terminates the name. The `before` bound defaults to `VIEW_NEWEST` and is clamped to `entry_count`, which lets a later caller keep scanning from a given position. The optional `out` hands back the whole `PakEntry`, so rename can take `entry.name` as its stored name instead of copying into a separate buffer. I prefer this to keeping `live_named` as a counter. Rename only asks whether any such entry exists, so "newest exact match >= 0" answers the same question and can stop at the first hit. I also want to avoid adding a third helper for counting.

Delete becomes `find_newest_live(..., NAME_TYPED)` in both places, the existence check and the delete loop. The loop still finishes, because each `vfs_delete_at` presumably leaves that record no longer live. That is worth checking, since otherwise the loop would spin. In rename, `stored` points into `entry`, which is only filled in when a match is found. The `position < 0` check returns before `stored` is ever read, so the uninitialized case is never used. The `!names_equal(full, stored)` guard stays, so renaming an entry to its own name with different ASCII case is still allowed.

The other files change alongside this one. Add's `newest_named` becomes the exact-match call, and cat switches to the typed call on `view.slot`. Cat and verify both now use `view_entry_content`. It frees the raw block when it unpacks, and on a failed unpack it returns -1 with `*data` set to null. That means verify's `mem_free(data)` runs only on success, which matches the old behaviour of freeing both buffers.

Tests should pin down the following. Deleting a name that has several live records removes all of them, newest first, and a missing name reports the error without deleting anything. A typed name without a drive prefix still finds a prefixed stored name for delete, rename and cat. Rename onto an existing exact name fails, while a case-only rename of the same entry succeeds. Cat and verify still handle packed entries and report damaged ones.